The measurements dock computes selection statistics on the GUI thread. On a long trace, selecting a wide range freezes the window until the numbers are ready, and there is no way to see progress or give up. The measurement should run in the background, show how far it has got, and be cancellable. A new selection should abandon the old measurement. Loading, swapping or editing the trace must never pull the samples out from under a running measurement. Repeated measurements over the same samples should also be fast.

Today the header lets other code note in-place edits through NoteDataChanged, and the trace or what is derived from it can be replaced through TakeTrace, SwapContents, AdoptTrace and TakeBuiltColumns. All of these assume nothing else is reading the samples, because the dock's ComputeSelectionStats runs synchronously. Once that work moves to a worker thread, any of these steps could free or rewrite the samples, or what is derived from them, mid-read. The document therefore needs to know about such readers.

I will register readers with the document, not have the document own a thread pool or a lock. AddSampleReader takes a stop-and-wait callback and returns an id, and RemoveSampleReader drops it by id. A private StopSampleReaders calls every callback before TakeTrace, SwapContents (on both documents), AdoptTrace and TakeBuiltColumns, and before BuildDisplayCopies rebuilds a stats index. The dock registers in its constructor, unregisters in its destructor, and calls StopMeasuring first. That keeps the document ignorant of threads. The cost is that each reader's callback must really block until its worker has finished.

To speed up wide measurements I am adding a per-curve CStatsIndex to the view state, exposed through StatsIndexes. It is built alongside the display columns, or comes in from the reading thread through TakeBuiltColumns, but only when it is over this trace's samples. NoteDataChanged updates its blocks. TakeBuiltColumns changes signature, so the existing tests pass an empty stats array. Tests should check three things: a stats index built over foreign samples is not taken, an index over the same samples is, and every replacing step calls a registered reader's stop before the samples change.